A program that asks for help on a topic currently has no real viewer behind it: the request can be logged, but nothing opens. Help requests should launch the installed peghelp.exe with the topic as its command line. Empty topics should still be refused. Without this, in-program help is silently dead, so users get no response at all when they ask for help.

Today the only help implementation exercised here is HelpRequestLogTest's log, which records topics and refuses empty or overlong ones, but never starts anything. I want a viewer that goes through the existing Processes machinery: given a topic, it starts the program linked as peghelp.exe under the root and passes the topic as that program's command line. It should reject an empty topic up front, as the log does. Whether it also applies the log's overlong-topic limit still needs a look; I won't assume it. Going through Processes rather than spawning a host process directly keeps the program-link resolution and root handling in one place.

The viewer must return true once the start succeeds, not wait for the help program to finish. For the test, I install qmx2_platform_test_helper from QMX2_BUILD_DIR as peghelp.exe via InstallProgramLinks. The helper probably writes "line=<command line>" into report.txt in the root. Since the launch is asynchronous, the test polls the report with short sleeps before asserting that it contains "line=report". That pins down the empty-topic rejection, a successful launch, and the exact command line passed. It needs cstdlib for getenv.